For --report, the plot of a format-7 file's references should come from references the reader takes during its own walk. Today the reader has no way to hand those points to the report. The point cap and the point type must match on both sides, so the plots show what the walk actually read.

In the report code the plot of a format-7 file keeps its own kPoints = 512 and its own vector of (telegram number, reference) pairs in TPlot::points. The reader is now going to sample references along its walk and hand them over in TFileResult::refs, a shared_ptr to const points. Rec gains TRefPoints and kRefPoints = 512 as the single definition that both sides read. If the report kept its own literal and its own pair type, the two could drift apart: a sampler capped at one size feeding a plot sized for another, or a type mismatch when the report copies or uses the reader's points. So I point kPoints at Rec::kRefPoints and make TPlot::points a Rec::TRefPoints. The value stays 512 and the element type stays the same, so existing drawing logic is untouched.

The reader test pins down what is promised: at most kRefPoints points, numbered from 1 through the file's count, in increasing order, each carrying its telegram's reference. That holds for block walks, views with a second half, compressed files, a stop at a fault, and small files. How the collector takes res.refs in place of its own sampling probably still needs a look elsewhere.